Growing a canvas (aumcanvas/enlarge), gluing two images together, and rotating a quarter turn all first fill their result, and then overwrite every pixel anyway. The extra pass is wasted, and it costs the most on large images. Three-byte colour pixels are also filled and moved one pixel at a time. These operations should write each output pixel exactly once and handle colour pixels faster, with identical results. That includes negative or overlapping gaps in glue and pixels on the margins. Tests should also cover float and colour images.

Today allocate_rows prefaults any block whose last page isn't mapped, regardless of size. Enlarge and fresh build their result with Img(nl, nc), and glue uses Img(..., fill) and then pastes a and b over it. Each result is therefore touched once by setup and again when the real pixels land. The fills use std::fill, which for a three-byte COR moves one pixel per step. So I want two things here. The first is a way to get an image of the right shape and defaults with its pixels unset, for callers that overwrite everything. The second is a pixel fill that for sizeof(T) == 3 builds a sixteen-pixel block and memcpy's it repeatedly, with a shorter memcpy for the tail. IMGBIN keeps r.aloca, because its block is cheap to clear. Other types go through aloca(r, nl, nc, false). I'll also limit prefaulting to blocks of at least 1 MiB, so small images don't pay for it.

Callers change with this. Enlarge returns early when the result has no pixels, and otherwise writes the top band, the per-row margins and the bottom band with the new fill. Glue keeps the fill-then-paste path when gap is negative or any size is negative, since the parts may overlap. Otherwise it composes each row once from fill and the rows of a and b. Quarter_turn can move three-byte pixels with four-byte memcpys in address order. That only works when the column isn't the last one, because each move reads one byte past the pixel.

A test should check every pixel of aumcanvas on awkward shapes for grey, float and COR. It should include a tall case like 3x40 into 70x91, so that fills span many sixteen-pixel blocks plus remainders.